The script interpreter can find a script but cannot run it yet. Any script name just prints an error saying scripts are not built, and it returns failure. Scripts need to actually run. That means assignments and pulls, command statements, built-in and script function calls, and library lookups. An exit, quit or interrupt raised inside a function call also has to reach the top level cleanly.

The entry point now loads the script into a gsstate and hands it to gsrunf. The shared internal header is what the running code, the function code and the expression code all see, so it has to carry what they need. An assignment or pull statement has to know its target name. That name is up to a blank or "=" and is capped at the name maximum. Rather than rescan the text each time the statement runs, I want to store the target on gsstmnt and work it out once, the same way cexpr caches the compiled operand. gsstate gets a libpath for the library file last looked up. It also gets an operand stack, vstk with vtop, so nested expression evaluation can reuse string slots and not allocate on every call.

Function calls live in a separate file. The header therefore declares gsfunc, which calls a built-in or script function with already evaluated arguments, and gspad16, probably a helper that pads a name. The unwind comment should say that it now covers interrupt as well. Tests should pin down several things. An assignment through a dotted name has to resolve first. A bare pull reads a line and sets nothing. An exit inside a function has to unwind without printing the error-line text.